The save test that kills a writer at every call breaks now that recovery acts only on backups its own user made. When the killed writer ran as another user and left a backup, the test's next write comes from the test's own user. That write should leave the backup alone, so the test has to make the next write as the killed writer's user.

In killedAtEveryCall, after the kill, the test calls save() in-process to write other.jpg, then checks that the output is whole. Recovery now reads a left backup only if the backup is a regular file owned by the effective user and not writable by group or others. So a backup left by a writer running as nobody is no longer restored by the test process. It probably runs as root. The check "after the next write" would then fail for the asNobody and backup rows only.

In those rows I spawn a WriterProcess that, judging by its first argument, probably runs as the same user as the killed writer. I give it --from with a file of the other bytes, written next to new.bin beforehand, because the child cannot be handed bytes in memory. I check that it exits with 0. Every other row keeps the in-process save. I still need to check that other.bin does not land in dst(), or it would upset the expected listing.